The map's marker icons only work for clinics. The map domain knows the five clinic categories and treats "Поликлиника" as the default category, so other features cannot put their own kinds of places on a map screen. The map should be generic, and each feature should supply its own marker pictures and its own default category.

Right now the map domain depends on clinics. The marker bundle source has a free function, mapMarkersBitmaps(), that builds a QHash of the five clinic_categories (dentistry, polyclinic, inpatient, ambulance, doctor call) to bundles named from "marker_%1.png" and "marker_picked_%1.png". MapActionCubit calls that function in its constructor. In iconFor it falls back to clinic_categories::polyclinic() when a place has no medRiskName. Both spots include clinic_categories.h, which couples the map to one feature.

I'll flip this around. The cubit takes a MarkerIcons value: a category-to-bundle hash plus a fallbackCategory, passed in by whoever builds the screen. The only piece of the old function worth keeping here is the naming convention, so it moves into a static MarkerIconBundle::named(name). That lets callers write the clinic map in one line each. I am not adding a fallback-bundle field, because iconFor already returns the default marker for an unknown category, and an empty fallbackCategory gives the same result. Every place that constructs MapActionCubit needs a look, probably the clinics screen, and each must now pass the five clinic bundles with polyclinic as the fallback. Tests should check three cases: named() builds the right asset paths, a place without a category uses the supplied fallback's bundle, and an unmapped category gives the default marker.